Writing uncompressed BUFR subsets with a plan is slower than it should be when the subsets keep changing shape. A typical case is a run of soundings, each with a different number of levels. Every walk today also records a plan, which costs a little on each value, and that cost never pays off when no subset repeats the last one. Planning should happen only when it is likely to be reused. The octets written must not change.

Today, `encode_subsets` writes any subset that `SubsetPlan::fits` holds for as planned. For every subset it has to walk, whenever a plan is given, it calls `plan->begin` and then `plan->finish`, so each walk also plans its subset for the next one. When every subset differs, for example soundings with different level counts, each walk pays the planning cost on every value and the plan is never used. I want a cheap predictor instead. Planning should happen when the plan was not made for these tables and descriptors, which covers the first subset. It should also happen when the subset has exactly as many values as the last walked one, which suggests a run of one shape is starting. Comparing values or paths would cost as much as planning itself, so the value count is enough.

`fits` and the new check share the tables-and-descriptors comparison, so I am moving it into a private `made_for`. The plan has to remember the size of the last walked subset. I'll initialise that to SIZE_MAX so a fresh plan never matches a count by accident. The size is recorded after every walk, including unplanned ones, but only after the leftover-values check passes. `finish` runs only when planning began. In the test of planned subsets against walked ones, the replication case should gain another subset of equal size, so the path that re-plans after a run of differing sizes is exercised and is shown to write the same octets as walking.